Calling RecvFrom on a connected stream (TCP) socket hands back a sender address built from uninitialised stack memory, because the kernel names no sender there. Callers then see a random, bogus address. When no real sender address exists, the returned address should be empty, and UDP should still report the true sender.

Today RecvFrom declares a sockaddr_in on the stack, lets ::recvfrom fill it, and whenever received is non-negative passes it straight to paddr->FromSockAddr. On a stream socket the kernel writes nothing into the address buffer and sets the length to 0, so saddr stays whatever was on the stack. Its family and port bytes are arbitrary, and paddr ends up holding a garbage address. The returned length in cbAddr is the signal that is being ignored.

I zero saddr before the call so nothing is ever read uninitialised. After a successful receive I check cbAddr. If it is shorter than a full sockaddr_in, or FromSockAddr reports failure (for example on an unexpected family), I Clear() paddr rather than leave it stale or half-set. Zeroing alone is not enough, because FromSockAddr might still turn an all-zero struct into an address, and a leftover value from an earlier call could survive. The error and event handling after the receive stays as it is. A test should pin down two things. On a connected TCP pair, RecvFrom returns the data and leaves the address cleared, even when it was preset. A UDP RecvFrom still reports the sender's IP and port.